The gallery generator cannot yet offer visitors a download of an album's original photos as one archive. It also does not write sharper double-resolution thumbnails or WebP companions of the images into the update bookkeeping. We want the following. Each album folder gets a ZIP of that album's own photos, written before the pages so templates can link it and show its size. The ZIP is made only in a full run. An incremental update must skip the ZIP, t2_ thumbnails and WebP files when they are current, and remake them when they are not. The dry-run plan must report all of this ahead of time.

Today the run's stage list goes from album checking straight to WritePages, and nothing produces an archive. The pages also have no image sizes or archive macros to fill in. On the update side, DecideUpdate hands each photo a thumbnail recipe built from the "t_" writer's settings. ImageWritten records exactly one name per written image, "n_" or "t_". So if the thumbnail writer also emits a "t2_" file or ".webp" companions, the update never learns they exist. A later run would either miss them when they are stale or treat them as foreign files.

I will add two stages before WritePages. MeasurePhotos fills Context::Sizes from the image headers, but only when PagesUseImageSizes says a template needs them. It pumps events and checks for a cancel as it goes. WriteZip walks the albums in tree order and calls WriteAlbumZip for each album that has photos. Each ZIP goes into the album's own folder and holds only that album's photos, via AlbumPhotos, which slices Layout.ImageFiles by FirstPhoto and PhotoCount. The ZIP has to come before the pages because the pages print its size. SetZipMacros therefore stats the file actually on disk rather than trusting what this run did, so a ZIP kept from an earlier update is still linked. When no regular file is there, both macros stay empty. WritesZip requires ElementsMode 0, in line with how copies of originals behave. Album folders are still made in that loop, because a nested album's folder may sit inside one that holds only sub-albums.

WriteAlbumZip should report progress without adding a new bar. It reuses the Originals bar, offset by the photos of earlier ZIPs, and the copies of the originals fill that bar again later. OnBusy pumps events at most every 10 ms so that large entries keep the UI alive without flooding it. Cancellation goes through hooks.Cancelled. Once WritePhotoZip reports that nothing was written, WriteAlbumZip returns NotCancelled and records nothing in the update. In an update, Want is called on the ZIP name even when the run does not write it. That keeps the ZIP from being treated as an orphan. DecideZip with the photo list and ZipRecipe settles whether to rewrite. The recipe covers location stripping, JPEG quality and background, since those change the bytes.

For thumbnails, rather than inventing a separate "t2_" recipe, I append " with t2_" to the "t_" recipe when Thumbnails2x is set. Both files come from one encoding, so a change in either setting must invalidate both. DecideUpdate sets Companions from Thumbnails2x and WebP before deciding, so that ScaledImageNames and ThumbnailNames expand each image into its group. ImageWritten then records every name in the group.

The plan must match the run. PlanPhotos reports SharpThumbnails, WebP, WritesZip and ZipStripsLocation. When Thumbnails2x is on, it also predicts the t2_ size from tthumb_file's SharpSettings. PlanUpdate wants each album's ZIP and sets ZipWritten when any DecideZip would write. That only happens when WritesZip holds, so a dry run in modes 1 and 2 never claims a ZIP. WritePages passes each album its slice of Sizes, or an empty list, and sets the ZIP macros per subfolder.

A test should run modes 0 to 2 with Thumbnails2x, WebP and Zip all on. It should check that the ZIP exists only in mode 0, and that there are as many t2_ files as n_ files. The planned t2_ dimensions should match the stored JPEG, and each n_, t_ and t2_ image should have a .webp file. The page should render the ZIP's name and ZipSizeText in mode 0, and empty macros otherwise. A cancel on the Originals bar during the ZIP should leave no ZIP, no temporary file and no pages.